When the main thread reads the tunnel's control channel, a record with an impossible length only gets logged. The buffered bytes are thrown away, reading goes on, and the tunnel keeps running on a channel that can no longer be framed. A closed or failed end B also stays in the poll set, so it is reported again on every pass. The broken channel should stop being read and the tunnel should be told to end. Owners also need a way to tell whether a record from end B is being handled right now.

Today FrameRecords reads the 9-byte header and rejects only a total below kRecordHeaderSize. It clears records_ and returns, and the reader stays armed. A garbage length greater than the header is trusted, so framing waits for bytes that never arrive and buffers without bound. HandleDisconnect and the zero-count path in HandleTunnelCBMessage only log. They never unmonitor end B, so the poller probably keeps reporting the same dead end. I'm adding kMaxRecordSize, which is the largest 16-bit ALERT plus the header, the same bound VpnTunnel now uses on its side. A total outside [9, kMaxRecordSize] then counts as a fault.

On a fault I stop reading, free the buffer and call a new pure virtual, HandleChannelFault, so the subclass ends the tunnel. The alternative of resyncing and carrying on isn't workable, because nothing after a bad length can be framed reliably. StopReading does the unmonitor of kModeReadPending plus records_.Free(). It is shared by the fault, the disconnect and the zero-read paths, and those paths only act when the stream is endB_.

HandleTunnel or HandleAlert may well lead the owner to tear down end B while a record is being dispatched. So I'm adding a dispatching_ counter around the switch, read through IsDispatching, and the owner can hold off destroying end B while it is non-zero. The subclass has to implement HandleChannelFault, and the header comment must describe the limit and the leftover buffer.

Tests should pin down a few cases. A length of 8 or of kMaxRecordSize+1 triggers exactly one HandleChannelFault and stops reading. A record split across reads is still delivered whole. A zero-count read or a disconnect on end B stops reading. IsDispatching reports true inside HandleAlert.